When AKEscapeBinary receives a null source pointer together with a nonzero length, it still walks that many bytes. The code substitutes a one-byte empty string for the null pointer, so the walk runs past the end of it. A null source should behave exactly like empty input, whatever length the caller passes. The comment on the UTF-8 length helper also needs fixing: it says the helper accepts only printable code points, but the helper only rejects C1 controls and malformed sequences.

AKEscapeBinary already guards against a null pszSource by pointing p at the literal "" instead. The loop is still bounded by nSource, though, so a call with a null source and a length of, say, 10 reads ten bytes starting at a one-byte string. The substitution does half the job. It avoids dereferencing null but leaves the count describing data that does not exist.

I could fold the check into the loop condition or return early. Forcing nSource to zero when pszSource is null, just before the existing substitution, keeps a single path through the function. A null source then goes down the same route as a real empty buffer and gets identical output and return value, with no separate early exit to keep in sync. The checks on pszDest and nSize stay first, so a bad destination is still rejected before the source is considered. One edge case is a null source with nSource already zero, which does not change. Another is a non-null source, whose length is left as given.

While here, I'm correcting the Utf8Length comment. It claims the helper measures a "printable" code point. The checks only reject bytes outside 0xC2 to 0xF4, truncated or bad continuation bytes, overlongs, surrogates, values beyond U+10FFFF, and the C1 range of 0xC2 followed by a byte under 0xA0. The comment should say exactly that. I'm also tightening the alignment of the trailing comments; the logic stays unchanged. A test should call AKEscapeBinary with a null source and a nonzero length and check that the result matches the call with an empty source and zero length.